The projectile frame benchmark compares a frame of live projectiles with a plain reference, and the reference is wrong for charges. Charges do not fly; they gather on the car and never test the level. Yet the reference still gives each one a bare ray cast at the tracer's length. So the ratio the benchmark prints does not measure the charges' real work. The reference should treat charges as what they are: it should do the same placing of their pieces on the car, done plainly, and cast rays only for the kinds that fly.

Today the reference in MixedProjectiles is a single call, CastBareRays. It walks every launch and casts one ray against the level's tree, from the launch point along the flight, for the distance the kind covers in the frame. For kinds that do not fly, the header comment says they are given the tracer's distance. Charges are one of those kinds, and they have `onCar` set in their Kind. In the game a charge does not test the level at all. Its cost is in placing its pieces relative to the car. The reference therefore charges them for a ray cast they never make and skips the work they do. The ratio printed against the goal of 3 is skewed either way.

My plan is to keep the ray casts for the kinds that fly and skip the `onCar` launches there. Beside that, the charges get a plain version of their own work. That plain version is a PlainCharges object that lives in its own header. It is sized in the constructor from how many launches are charges, using the prototype line's 6 pieces of radius 0.8. It also takes the first atlas frame of a 4 x 4 grid. A new Reference(tree, car) runs both halves and returns the hit count together with a bound of the charges' boxes. Returning the extent matters: the benchmark passes the whole pair to DoNotOptimize, so the placing cannot be dropped as dead code.

To place pieces on the car, the reference needs the car's world matrix. PlainCharges takes a flat 16-float matrix. I copy PMatrix's `m[row][column]` into it at index row * 4 + column, so the layout stays the same as PMatrix's. Reference is not const, because PlainCharges probably keeps per-frame state. The benchmark must drop `const` from its MixedProjectiles and call Reference with the car instead of CastBareRays. CastBareRays becomes a private helper, and the header comments at the top of both files should describe the new split.

There are edge cases to handle. When the benchmark runs with only one kind, the charge count may be zero. PlainCharges is then built with zero charges and should just return an empty bound, which is worth checking in its code. The ray hit count can also drop to zero when only charges are launched. I could instead have given charges a zero-length ray. That would still count a call the game does not make, and it would say nothing about the piece placing. Modelling the placing directly keeps the two sides of the ratio comparable.

A test should pin down that PlainCharges places pieces the way the game does, using the car's world matrix. Corner transforms through a world matrix need to agree to the bit. The new BoundingBox test, which checks that corners equal the local corners through Vec3TransformCoord, supports that kind of comparison. The benchmark's ray hit count should also now cover only the flying launches.